The loop that reads a dynamic block's literal/length and distance code lengths, including the repeat codes 16, 17 and 18, is written inline inside RawInflater's header check. Any other place that has to read those lengths would need its own copy, and two copies of this rule set could drift apart in what they accept and reject. The reading should exist once and be usable from more than one place. For the header check itself, nothing should change: the same inputs should still give "need more input", "bad" or success exactly as they do now.

Today CheckHeader builds a LengthCode from the code-length code lengths and then reads `total` entries into a local `lengths` array. A symbol below 16 is stored directly. Symbol 16 repeats the previous length 3 plus 2 bits times, and is rejected if nothing has been read yet. Symbol 17 writes 3 plus 3 bits zeros, and 18 writes 11 plus 7 bits zeros. Any repeat that would run past `total` is rejected. When bits run out partway, the loop returns kNeedMore. Because every exit is a HeaderCheck return, the logic cannot be used outside this function, and that is the need.

I'll move the loop into a function template in the anonymous namespace, next to LengthCode, parameterised on the bit reader type and the code type. The template relies only on Decode, Need and Take, so it doesn't tie itself to one reader, and another caller can probably pass its own. I considered a bool return, but a bool would merge "incomplete" with "malformed", and callers need to tell them apart. So the function returns a small three-state enum: need more, bad, or done. CheckHeader maps that result back onto kNeedMore or kBad and carries on with its checks on the end-of-block length and usable codes, which stay where they are.

Order matters in the edge cases. For symbol 16 the bits are checked before the "nothing before it" test, so a truncated stream reports need-more, not bad. I keep that order. Zeros from 17 and 18 are still written with memset. The bound test stays `have + copies > total`, so a repeat that ends exactly at `total` is still accepted. The buffer's size, kMaxLengthCodes plus kMaxDistanceCodes, is the caller's job to respect. The function trusts `total`, so any new caller has to keep `total` within that size. A new caller also has to keep in mind that on need-more the bit reader has been partly advanced, and it must retry from a saved state, as CheckHeader presumably does with its local reader.

The existing header tests should pass without edits. To pin the behaviour down, I want a test for each of these cases: symbol 16 as the first code is bad, a 16/17/18 repeat that overshoots `total` is bad, a repeat that exactly fills it is accepted, and a stream cut inside a repeat's extra bits gives need-more, not bad.